The "No camera found" notice in the picture view wraps its lines badly. Qt may break a line at the hyphen inside a command or an option, so "tavelo-cli" or "--simulate" gets split across two lines. A user reading that may type the command wrong. Lines should break only at the blanks between words, and never inside a quoted command. Anyone who selects and copies text from the notice should still get plain hyphens and ordinary spaces, so the command can be pasted into a terminal as it stands. The test file needs to cover both behaviours.

Today SetNotice escapes the text as HTML and wraps every double-quoted stretch in a span with white-space:nowrap and a monospace font. That keeps a quoted command such as "a b" on one line. Words outside the quotes are left as they are, so "--simulate" or "tavelo-cli" in running prose is an ordinary word to the layout engine. Its line breaking allows a break after a hyphen, which is where the bad wraps come from. I also doubt that nowrap alone holds in every width, which is another reason to spell the rule out in the characters themselves.

My plan is to turn every hyphen in the escaped body into U+2011, the non-breaking hyphen. Inside each quoted match I also turn spaces into non-breaking spaces before wrapping it in the same span. The only points left where a line can break are the real spaces between words. One catch is that copying from the QLabel would then hand out U+2011. I fix that with a connection to QClipboard::changed. When the notice has selected text and the new clipboard contents hold the non-breaking hyphen, I write the text back with plain hyphens. Checking hasSelectedText keeps this from touching copies made elsewhere. NBSP inside commands comes out of the label's own copy as a plain space, so the test can rely on both the hyphens and the spaces.

The existing test checks the exact span markup, "&quot;a b&quot;" inside the nowrap span. It must now expect a QChar::Nbsp between "a" and "b". The HTML escaping itself does not change, so "Plug &lt;the&gt; camera in" still holds.

The new test, noticeBreaksBetweenWordsOnly, sets a notice with several hyphenated commands and options. It builds a QTextDocument from the label's HTML using the label's font and sweeps the text width from 120 to 700 in steps of 3. For every line except the last in each block, the final character must be a real space, not an NBSP. Any other ending is collected as a failure, and the first few are reported. Then it selects the whole text, sends Ctrl+C to the label and reads the clipboard. The copy must contain "\"tavelo-cli devices --all\"" and "without --simulate." with plain hyphens. This assumes the selection length matches the document's plain text, which is probably close enough for a select-all. The test file also needs QClipboard, QTextBlock, QTextDocument and QTextLayout includes.

Separately, the splash covers the spot where the notice would appear. I am adding HoldNotice so the app can keep the notice hidden while the splash is up, and release it in CloseSplash. The app test then checks that the heading is known but the notice is hidden during the splash, and shown once the splash is gone.